The editor view's accessibility text interface does not always answer like Qt does for the same whole text. Asking for the character, word or sentence at the very end of the text can hang. When nothing is found, the returned start and end offsets do not match Qt's. Screen readers need before/at/after answers for characters, words, sentences and lines that equal Qt's at every offset, including when the answer lies several lines away.

`Around` asks Qt about a window of lines, then widens the window whenever the answer might run past its edges, up to `kWidestWindow`. The test for widening is loose. A negative `s` (nothing found) counts as open toward the front through `s <= 0`, and toward the back through `s < 0`, whatever the side. So an empty answer widens in both directions even when only one of them can matter. When the loop stops with nothing found, it leaves `*startOffset` and `*endOffset` as the caller passed them, while Qt on the whole text writes its own marks. Separately, the code's premise is that in Qt 6.4 asking for the item at an offset equal to the length, for anything but lines, never returns. I return empty there up front, since no character sits at that offset.

I will split the openness test into back and ahead. Back is `s == 0`, or nothing found when asking Before. Ahead is reaching `window.size()`, or nothing found when asking After. This is better than keeping one combined condition, because only the asked direction can hold the missing item. On exit with nothing found I pass Qt's `s` and `e` through unchanged rather than adding `base`. I expect the widened window to start the text by then, though I should confirm that holds. The test should compare against Qt's default implementation on a plain whole-text interface. It should cover every offset up to the count and all four boundary types, on text with runs of blank lines, a tab, non-ASCII letters and sentences spanning lines. At the end offset it should expect empty for at-queries other than line.